The poster benchmark is meant to measure what `chaosdice --preset 2 --points 100000000 --size WxH` costs, both drawing and PNG encoding. Today it builds its own harness: a private silent-controls class, a headless host and a game whose board it sets up itself, and then it calls the game's preset method directly. That is a copy of what the command-line path does, and it can drift from it without notice. The benchmark should drive the same rendering entry point the command line uses, so that its numbers track the real tool. It should also report an error when that rendering fails.

Right now the benchmark has a `Poster` struct holding a `DrawingPlane`, a `HeadlessHost`, a `SilentControls` and a `ChaosGame`. Its constructor calls `SetUpBoard()`. `BM_PosterDrawing` then calls `RunPreset(2, PosterPoints)` on every iteration, and `BM_PosterEncoding` calls it once before timing `SavePicture`. `SilentControls` is a local copy of a no-op `GameControls`. The command-line code no longer keeps its own equivalent of it, and the other benchmark file now uses the shared `chaosdice::NoControls`. So the benchmark only states in a comment that it matches the CLI. Nothing enforces that. If the CLI's preset path changes, for example how the board is set up, the white image, or the repaint schedule, this benchmark would keep measuring the old sequence.

The simplest fix is to stop assembling the game here at all. `chaosdice::RenderPicture(const PictureRequest&, g2d::DrawingPlane&)` already exists in the command-line module and returns a `RenderOutcome` with a `status` and an `error` string. I'll build a `PictureRequest` with `preset = 2` and `points = PosterPoints` in a small helper and pass it, together with a plane of the requested side. I could instead keep the `ChaosGame` and merely share the no-op controls. The other benchmark does that now with `chaosdice::NoControls`. But that would still duplicate the CLI's sequence of calls, which is exactly what I want to remove. With `ChaosGame` and `Host` no longer used directly, those includes go and `chaosdice/CommandLine.h` comes in, following the new `chaosdice/` include layout.

There are a few edge cases. `RenderPicture` can now fail where `RunPreset` could not, so both benchmarks have to check `outcome.status != 0` and call `SkipWithError` with the UTF-8 error. In the encoding benchmark a failed render would otherwise mean encoding a blank image and reporting meaningless numbers. In the drawing benchmark the plane is now built once outside the loop and reused. I'm assuming `RenderPicture` resets the image itself (the preset's white image), as `RunPreset` did, so later iterations don't draw over earlier ones. That is worth confirming. I also need to check that the request's default fields (no window, default size handling) describe what `--preset 2` alone would do, and that a preset request doesn't need a window from the plane's aspect. `SetItemsProcessed` and the pixel counter stay as they are.

For verification I want both benchmarks to run at the existing 700 and 8000 arguments without skipping. A useful check is that the picture `BM_PosterEncoding` produces matches what the CLI writes with `--output` for the same size. It's also worth making sure drawing throughput hasn't shifted, since any extra setup inside `RenderPicture` now counts toward the timed loop.